When opening or appending a surface file fails because its contents are malformed, the error message only says something like "line L: ..." and does not name the file. In a batch script that loads several files, this leaves the user guessing which file is bad. A refusal should name the file, as "PATH: line L: ...".

Right now open_surface_file and append_surface_file each chain read_whole_file and the text-level parser with &&, and they return whatever err the failing step left. The text functions work on a string_view and do not know the path, so their messages carry only the line. I want to prefix the path in the file wrappers, and only when the parse fails. read_whole_file's own errors probably already mention the file, since the CLI's missing-script case looks for "cannot open", but that still needs a look. Prefixing those too could name the path twice, so I leave them alone. The text entry points keep their messages unchanged, because they have no path to give.

The header comment should document the "PATH: line L: ..." form. The new CLI tests run the tool against real files. One check worth adding is that a malformed file, opened or appended, gives an error that begins with the path followed by ": line ".